The data-access and helper layers have accumulated public functions that nothing in the project calls. Examples are the Delphi-style field type name lookup, the date/time type-family test, TField::SetAsLargeInt, several TDataSet accessors and setters, property and sheet-name helpers, and an overridable cursor parameter name. They widen the API, must be kept compiling and tested, and mislead readers. Remove the dead surface without changing any behaviour that callers rely on.

In this file, FieldTypeName maps a TFieldType to its Delphi name through a static table and falls back to "ftUnknown" when the index is out of range. IsDateTimeFieldType tests for date, time, date-time and time stamp, and TField::SetAsLargeInt only wraps SetAsVariant with a qlonglong. I believe none of these has a caller. The same goes for InsertRecord, AggFields, FieldByNumber, SetFieldValues, FilterOptions, Bookmark/SetBookmark, SetPropValue, FreeAndNil, QuoteSheetName, TypeDiscount and the CursorParamName virtual pair. The header declarations have to go along with the definitions. For SetAsLargeInt, I still need to check the TField class declaration, since it is not in the headers that change here.

I would rather delete than deprecate, because keeping unused code alive has ongoing cost and gains nothing. I keep the neighbouring live functions: IsStringFieldType, IsIntegerFieldType, IsFloatFieldType, AsLargeInt, SetFilterOptions and AppendRecord. Removing the CursorParamName override does not change which derived classes override anything, since ExportProcName is still overridden. It is worth checking that the base class never read it, because otherwise the "DATASET" value would silently stop being used. A full rebuild of the project and its tests is the real check, since any remaining caller fails to link or compile. Existing tests for the type families, AsLargeInt and the field lookups should pass unchanged.